A window can open larger than the screen. When the stored width and height exceed the screen's available area, or are absurd values such as 2147483647, the window comes back at that size. It should be limited to the available area. It should never go below its minimum size, even on a tiny screen. When no screen is known, the stored size should stay as it is.

For placement, `WindowPlacement::corrected` already moves a stored position back onto a screen. It only deals with the top-left point, though, so nothing limits the size. An oversized or overflowing stored width and height reach the window as they are. I want a second pure helper beside it, `fitted(stored, minimum, available)`. It returns the size to use and keeps the rule testable without a GUI in this same test class. The main window can then call it with its minimum and the primary screen's available geometry. Putting the clamp inside the window code would leave it testable only through a real screen.

The order of the rules matters. First the stored size is bounded by the available size, each dimension on its own. Then the minimum is applied, so on a 320×240 screen the 400×420 minimum still wins. An empty `QRect` means no screen is known, and its zero size must not shrink the window to nothing, so in that case the stored size passes through unchanged. For 2147483647 I must avoid arithmetic that could overflow and simply take minima and maxima. The tests cover six cases: a size that fits, one too wide only, a huge one, one below the minimum, a screen smaller than the minimum, and no screen known.